The tolerance (yield) run of a ladder filter gives every part the same ±tolerance. Coils wound on a toroid family are not like that: their value spreads within the core's A_L tolerance (mix 6 is ±5 %), whatever the resistors and capacitors do. So once coils are chosen as whole turns on real cores, the yield estimate and the response band misstate what a built filter will do. A ladder's tolerance run should be able to give each part its own tolerance, in parts-list order, and keep today's behaviour when none are given.

Right now Draw walks the ladder's branches through ForEachElement and scales every stored value by 1 + tolerance·Uniform. Float values go through Drawn, the others are multiplied in place. RunTolerance passes its single tolerance down for each of the `circuits` drawn circuits. Nothing lets an inductor wound on a core stray by its A_L tolerance while the capacitors stray by their own amount, or stay exact.

I'll give RunTolerance and Draw a per-part vector, partTolerances, defaulted to empty in the header so existing callers keep compiling. Inside the ladder loop I keep a running index and read partTolerances[part] while the index is in range, otherwise the shared tolerance. The ForEachElement order follows the parts list, as the existing comment there says, so the index lines up with what the caller builds from CircuitParts. An index past the end of a short vector just falls back, so an empty vector behaves exactly as before. The non-ladder branch, which draws each resistor and capacitor on its own, stays on the single tolerance. The header comment says this only applies to ladders. I keep the float/non-float split and only swap `tolerance` for the per-part `t`.

Whatever builds the vector (PartTolerances from the wound coils) and the response window's core selector live elsewhere. They still need checking that their ordering matches this walk. A test should run a wound circuit with tolerance 0 twice. With all-zero part tolerances the band at a given point should collapse to nothing. With the coils at 0.05 it should clearly widen.